When a save into a My Setup slot fails, the slot must stay exactly as it was. That includes the existing comment file's modification time, not just its contents. A failed attempt should never look like a newer save, but nothing checks the file's time today.

The test FailedSavesLeaveTheSlotAsItWas already covers several failure cases. In each one it checks the fourth slot's time label against kSavedAtText or kDashes, the comment file's contents, and whether the config file exists. In the "host refuses" case an earlier save is already on disk, and that case only checks the contents. If the failed attempt rewrites or touches the comment file, its time moves while its text stays the same, and the test still passes. File opening now goes through the resolved drive path's Stat and Open helpers, so this is the moment to pin down that a refused save leaves the file alone.

I stat root.PosixOf(CommentPath(4)) and compare st_mtim.tv_sec with 1715679027, the time the earlier comment is expected to carry. I do this only for "host refuses", because in the other cases the file should not exist. The stat call goes under ASSERT so a missing file stops the check before it reads a zeroed struct. The message says the comment keeps its own time, not the time of the attempt.